Pages carry head tags beyond the META catalogue, such as canonical, viewport, Open Graph and Twitter card tags, plus hreflang links, JSON-LD blocks and html lang. These are not kept with a loaded document today, so they cannot be read or edited. Loading a page should capture their values so later edits and reports can use them.

LoadPage currently loads the text into doc.fields through LoadDocumentText, then calls AdoptLoad, doc.Remember() and doc.Update(). Nothing records the head tags that sit beside the catalogue. I want the document to keep the editable values at load time, so I read the head with ReadModernHead and store its fields in doc.modern. That happens before Remember, so the remembered state probably includes those values and an unedited page does not look changed. The call here passes no codec, so JSON-LD blocks go unparsed. That is fine because only the fields are stored; the read command passes the codec itself when it needs the lists.

While I am in DetectEncoding, I also want a comment on why the charset scan over AnyMetaTag looks at every head tag, including the content-type tag the first look-up used. The writer keeps the charset attribute of any tag it removes, so skipping a declaration would rename the page. A test should load a page with og: and canonical tags and check doc.modern against what ReadModernHead returns for the same text.